The check for "what kind of entry sits under this name, without opening it for use" is written out twice: once where a file is opened only if it is a regular file, and again where the recorder clears a foreign entry off its own output name. The limit on numbered names (up to 9999) is also defined separately in two places. And every caller that doesn't care what non-regular type was found still has to declare a throwaway variable to open a file. I want each of these in one place, so the copies can't drift apart, with behaviour unchanged.

Today `ClearOwnName` opens its name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, calls `fstat` on that descriptor, closes it, and treats the name as fine when the open fails, the `fstat` fails, or the mode is regular. `OpenRegular` does the same dance with `O_PATH`, taking `O_NOFOLLOW` from the caller's flags. Both exist to avoid opening a FIFO, which would wait for a writer, or a device, which it could act on. The two copies already differ slightly: one keeps the full `st_mode` and hands it to `FileKind`, while the other masks with `S_IFMT`. `kMaxNameNumber` is declared once as a `constexpr` and once as an anonymous enum, in two different sources.

I'll put the look into one exported function next to `OpenRegular` and declare it in the same header. It takes the path, a follow flag, and an out-parameter for the type masked with `S_IFMT`, and returns 0 when there is nothing to look at. `OpenRegular` passes `(flags & O_NOFOLLOW) == 0` as the follow flag. `ClearOwnName` passes false, because it must rename the link itself and never what the link leads to. That lets `ClearOwnName` drop `fcntl.h` and `unistd.h`. The masked type also means `FileKind` always gets the same form of value from both callers. I'd rather share this one helper than have `ClearOwnName` call `OpenRegular`, because `OpenRegular` would go on to open a regular file, and `ClearOwnName` only needs to look.

A few edge cases need care. The open failure has to reach `OpenRegular` with `errno` intact, because its `ENOENT` plus `O_CREAT` branch still decides whether to create the file with `O_EXCL`. The helper returns straight after the failed open, so nothing in between changes `errno`. An `fstat` failure now also leads into that branch, but unless its `errno` is `ENOENT` it still returns -1, as before. In `ClearOwnName`, both kinds of failure still come out as 1.

Alongside this, `kMaxNameNumber` moves into the shared store header with its meaning written down. `OpenRegular`'s `other` parameter defaults to null, and a null is replaced by a local variable, so the dummy declarations in the take store, the part-file writer, `MAKE_HEADER`, `FIX_SIZE` and `RECORD` can go. The two sources that drop their own `kMaxNameNumber` probably already include that header, but I should check. Tests should cover `ClearOwnName` with a FIFO, a symlink, a directory, a regular file and a missing name. They should check that `OpenRegular` with `O_CREAT` still creates a missing file, and that it refuses a FIFO without blocking when `other` is null.